The spec module has its own float-to-text helper, format_float, with its own test, alongside core's formatters. We want one way to render floats, so numbers look the same wherever they are printed. The spec-local helper and its test should go away.

Today format_float in qm::spec turns a double into its shortest text. It keeps a trailing ".0" for whole values (1.0, 100.0, 123456789.0), writes exponents bare with no plus sign (1e20, 1.5e-7) and preserves the sign of -0.0. FloatTextTest.ShortestForm pins those forms. Core has its own format_double and append_double_bare_exponent with overlapping but different rules, such as "1e+16" against "1e20". Keeping two copies invites drift. Core's double tests are being retired at the same time, so I am removing the spec helper and not trying to align it with core.

Once format_float is gone, its test cannot compile, so it goes too. I still need to check every remaining caller of format_float in spec and move each one to the shared path. Float coverage moves to what users actually see. For example, config load errors should read "floating point `1.0`" and "floating point `1e300`", which pins both the ".0" form and the bare exponent form.